The Xft.dpi reader parses the number with floating-point std::from_chars, which some standard libraries we build with do not provide, so the file does not compile there. It needs to read the value the same way on those toolchains, independent of the user's locale.

XftDpiOf finds the Xft.dpi line, strips leading spaces and tabs, and hands the rest to std::from_chars for a double. It accepts the value only if parsing succeeds and the result lies from 1 to 10000, then rounds it. Floating-point from_chars is the part of C++17 that older standard libraries lack. This fits the other places where I am replacing std::ranges calls with iterator algorithms for the same toolchains. The replacement is an istringstream over the remaining text, imbued with std::locale::classic(). from_chars never looks at the locale, but a stream would follow the global one, so a comma-decimal user locale could misread "96.5".

The two parsers differ at the edges, and I close those gaps by hand. from_chars rejects a leading '+', but a stream accepts it, so I return 0 up front when the line starts with '+' or is empty. Neither parser checks trailing text, so that behaviour stays as before. Negatives, out-of-range values and overflow still yield 0 through the failed read or the bounds check. Tests should cover "96", "96.4", "+96", garbage, out-of-range values, and a comma-decimal global locale.